Each stored UVW record keeps a full three-component vector per corner, even though the third component is always zero. On buildings with a million polygons this wastes a third of that memory. The records should hold only u and v per corner. The host must still receive (u, v, 0) texture coordinates, exactly as it does today.

Right now AcUvw stores four host::Vector corners, and the w of each is always 0. CreateUVWTag in cPolygon copies corners[0..2], and corners[3] when entry.cornerCount is not 3, straight into the host's UVWStruct. If I shrink the storage to a plain two-double pair, that direct assignment stops compiling. So I'd rather give AcUvw a const accessor that builds the host vector with a zero third component, and have CreateUVWTag call it for each corner. The alternative is to build vectors inline at every call site. That would scatter the zero-w rule around, so the accessor keeps it in one place.

The turn applied afterwards (Turned, using the cosine and sine) operates on the built UVWStruct, so it should be unaffected. A triangle's fourth corner is still skipped. The tests that read .x/.y/.z from corners need updating to use the accessor or the new u/v fields. The tests should confirm that the tag values, including the rotated ones, stay bit-identical and that z stays 0.